Message boxes in the builder do not behave as one. The window's questions, its plain boxes, the error box and the About box's boxes each centre, size and word themselves differently. Questions can only offer Yes, No, OK and Cancel, so the window cannot ask "save your changes?" with Save and Discard. The title bar never shows that there is unsaved work. Opening a file that cannot be read as a project also drops the project that was open. I want one consistent kind of box, Qt's standard buttons for the window's own questions, and a caption that marks unsaved work.

Right now this file has two ways to show a box. Centred questions go through RunMessageDialog, which records the message, takes a queued MsgButton if one is waiting, returns MessageDialog::EscapeButton in non-interactive mode, and otherwise runs a MessageDialog. Plain boxes and the error box go through RunBox. That builds a local CentredBox, a QMessageBox that re-centres itself in showEvent on its owner or on the owner's screen. RunBox also copies the owner's stay-on-top flag and pads the grid layout so the caption fits. The About dialog has a third copy of the centring, ScreenCentredMessageBox, plus its own WithClosingStop rule for error text. With three implementations the look and placement drift apart. And because the question path speaks only MsgButton, the window cannot offer Save or Discard.

My plan is one shared MessageBox class that every box in the app uses. It will own the centring, the icon and title for each MsgKind, the error-text rule and the escape-button choice. This file then stops defining boxes and only decides the owner, records what was shown, and honours the test seam. I prefer this to extending MessageDialog with more buttons. That would still leave CentredBox and the About box's copy in place, and it would mean mirroring Qt's standard button set in our own enum.

The centred path becomes a new Ask that takes and returns QMessageBox standard buttons. ShowCenteredMessage stays the UserInterface entry point and simply converts its MsgButtons to Qt buttons, calls Ask, and converts the answer back. That keeps romlib callers on their enum. The owner rule stays as it was: the active window, otherwise window_. The whole thing still runs through OnUi, so calls from the scan worker keep working. The queue of answers now holds Qt buttons. I'm keeping a MsgButton overload of QueueAnswer, which converts, so existing tests still compile. In non-interactive mode the default answer is the escape button of the offered buttons with Cancel added, which matches the header's promise of Cancel, else No, else OK. ShownMessage.buttons becomes QMessageBox::StandardButtons. Status entries record an empty set, and plain and error boxes record Ok, the button they actually show. The error box keeps its recorded caption and uses the application title constant. The full-stop rule probably moves into MessageBox::ErrorText, which needs a check.

For the caption, UpdateCaption(projectName) set the title from korva::CaptionText. I'll leave UpdateCaption as an empty override and add ShowCaption(fileName, unsaved). It sets the title with Qt's "[*]" placeholder and calls setWindowModified, so Qt shows or hides the marker itself. CaptionText moves here. Given an empty name it shows "New Project", otherwise FileNamePart of the path, which needs romlib/FileUtil.h. ShowCaption does not go through OnUi, so whatever calls it must already be on the UI thread. The window needs to call it wherever the caption or the modified state changes; that call site still needs a look.

Other places have to follow. The About dialog drops its own box and stop rule in favour of MessageBox. The window's open path has to ask about unsaved work with Save, Discard and Cancel, and on a load failure it must keep the current project rather than reset it. That failure message now arrives as a centred box instead of a plain one captioned "Error".

The tests should pin these points. A failed open, answered with Discard, shows the centred "Unable to load project file!" error. It leaves cbROM1, the title field, the project file name and the modified flag exactly as they were, and the window title reads "KORVA Builder [Build 12] - (set1.korva)[*]". The overwrite prompt records Yes | No as Qt buttons. The ROM-scan check should look for a Centered message instead of a Plain one.